Publishing a news item downloads the live page twice on every send: once to save a backup copy and once more to get the copy the item is put into. That doubles the traffic. It also leaves a window in which the two copies can differ. When the page is missing, the user is asked whether to go on, and then the second download fails in the same way anyway. A send should fetch the page once, make the backup and the working copy from those same bytes, and stop straight away if the page cannot be fetched.

Today a send makes two separate downloads. The tests count this: the newest-item-first case expects four RETR commands for two sends, and backupQuestion expects two RETR when the item is published and one when it is not. When the page is missing, the backup download fails and the user gets a question. If they choose to go on, the news download fails too, so the messages run DownloadFailed, Question, GoingOn, DownloadFailed. Without the page there is nothing to insert the item into, so that question achieves nothing.

I want the send to keep the bytes it downloads once. The backup is written from those bytes and the item is inserted into the same buffer. I could keep two downloads and just skip the question when the page is missing, but the copies could still diverge and the traffic would stay doubled. A single fetch fixes both problems.

The tests need updating. newestItemFirst should see two RETR, one per send. backupQuestion should see exactly one RETR whether or not the user publishes. The two "missing file" rows, go on and cancel, become one row that shows only DownloadFailed with no upload. The HTTPS 404 row gets the same treatment. In the quitting tests, the "news download" rows go away, because there is now only one download for the window to close during. The no-marker and empty-file cases should stay as they are.